The server's handling of over-long sensor names in GET_SENSOR_ATTR is not pinned down. A 4096-byte name should still succeed, and a 4097-byte name should be refused with GARBAGE_ARGS, not accepted or mishandled. The limit needs a test so hostile clients cannot slip past it unnoticed.

The HostileClients test ArgumentsOutOfTheirFieldsRangeAreGarbageArgs runs a table of Case entries. Each entry sends a procedure with raw Words and checks the reply status, covering cases like a FRU byte of 0x1FF or a reading of 0x10000. Nothing in it checks string length for VELKD_GET_SENSOR_ATTR, so the server-side cap on name length, probably 4096, is untested. The decoder may also need a look to confirm it rejects 4097 rather than truncating. I'm testing the boundary on both sides: exactly 4096 bytes must give SUCCESS, and one more byte must give GARBAGE_ARGS.

To build these messages I'll add a small name_of helper. It returns a length word followed by enough words of 'A' bytes, with the tail padding set to zero. That way the 4097 case fails only because of its length, not because of nonzero padding, which the decoder might reject for its own reasons. When n is a multiple of four there is no padding, so the last word stays all 'A'.

This assumes the server accepts an all-'A' name of 4096 bytes, or at least does not fail on an unknown sensor. The expected SUCCESS relies on that, and it still needs checking against how GET_SENSOR_ATTR treats an unmatched name.